With a calibration gain of 3/65472 V per count and an input scalar of 10, user scaling rejects an input point of 30 as above full scale. That is the factory's own top point. Points up to the true full scale must be accepted, and points beyond it must still be refused.

Today computeScaling takes the double returned by fullScaleInput and passes it to checkInputRange, which compares each float input point against that double. The calibration values are floats. Worked out in double, 3/65472 times 10 gives about 29.99999997 rather than 30, so an in2 of 30 is found greater than full and is rejected with kIn2AboveFull. As floats the same product is exactly 30. The limit is only an artefact of double arithmetic carried out on float data. I could compare with a tolerance, but that would need a chosen epsilon and would let slightly-over values through. I would rather do the comparison in float, the precision the points and the calibration actually have.

So checkInputRange will take a float, and the caller will cast full to float. Every bound, including the zero checks, is then compared in float. I will note the reason in the comment above the function. The test should set that gain and scalar and check that "30" and "30.00" give kNone while "30.001" still gives kIn2AboveFull.